The PNG and JPEG writers each declare their own row-source interface and their own tight-RGB-buffer source, and the two are identical. The DIB row source has to inherit from both. We want one shared row-source abstraction that both encoders accept, so the code is no longer duplicated.

Right now the PNG header declares PngRowSource and the JPEG header declares JpegRowSource. Both are abstract classes with the same single virtual Row(uint32_t r) that returns width x 3 RGB bytes, top-down. Each writer also keeps a private adapter over a tight buffer: TightRowSource in the PNG file and TightBufferSource in the JPEG file. Both compute m_pRgb + uint64_t{r} * width * 3. Because the interfaces are separate types, DibRowSource derives from both of them just so it can feed either encoder. I'll move one RgbRowSource and one TightRgbRows into the shared RGB buffer header next to the DIB row helpers. The old names become aliases in their own headers, so the existing EncodePngFile and EncodeJpegFile signatures and their callers keep compiling without edits.

I prefer aliases over rewriting every signature. They keep this step small, and the names can be retired later. DibRowSource then inherits only RgbRowSource, which also removes the duplicate base subobjects. The PNG header needs to include the RGB buffer header. I should check that the JPEG header either includes it too or already gets it through another include. The uint64_t widening in the row offset has to stay, so that large images don't overflow 32-bit math. A test should write the same tight buffer through both WritePngFile and WriteJpegFile and read it back. It should also pass a DibRowSource to both encoders, to confirm the pixels and row order come out unchanged.